Text views are about to gain desktop mouse behaviour: a double-click selects a word and a triple-click selects a paragraph. The existing test of single taps in a text view fires its taps back to back with no time passing. Once multi-click selection exists, those taps will be read as double- or triple-clicks, and the test will fail for the wrong reason. This is most likely on the repeated tap at the same spot, which is there to check that it reports no change. The test should keep checking plain single-tap caret placement.

ATapPutsTheCaretWhereItLands calls window->tap five times in a row. Nothing advances time between calls, so from the view's side every tap happens at the same instant. That has been harmless so far. Now the view will count clicks for word and paragraph selection, and to the view these taps will look like rapid clicks. The clearest case is the pair of taps at Point{2, 195}. The second one exists to show that a tap at the same place leaves the range at {7, 0} and tells the delegate nothing, so the change count stays at 4. As a double-click, it would select a word instead, and both the range and the count would be wrong. The earlier taps sit close in time as well, so they could also chain into a click count.

I could move the taps apart in space, but the same-place tap is the point of that assertion, so that fails. I could add a way to tap without click counting, but that widens the window's testing surface to serve one test. A better option is to drive time itself. I put a fake clock in scope for the test and use a small local helper, tapAt, that taps and then advances the clock by 1. The comment states that this puts the taps a second apart, which should be comfortably past any double-click interval. The clock is probably restored when the scope ends, but I still need to check that. Every tap goes through the helper, including the one after resignFirstResponder.

The test should still pin the same facts. The caret lands at 9 and typing yields "abcdef\nghXij". A tap right of the first line gives 6, and a tap below the text gives 7. Repeating that tap adds no notification, so the total is 4. Tapping while not editing begins editing at 4.